The cycles table now gives each cycle's first and last line of the input file, not point numbers counted from 1. Selecting a cycle still highlights plot points as if those were point indices, so the wrong stretch lights up. It should highlight the plotted points that came from those lines.

Today setHighlight treats the stretch as points numbered from 1, inclusive. It maps them to the renderer's half-open [from, to) range by subtracting one from the first, and it clears the highlight when the first is below 1 or greater than the last. Once the table holds file line numbers, that offset is wrong: header lines shift every cycle. Skipped rows can also break any fixed offset. The plot data carries a per-point line vector, m_data->lines, so I map through it instead of assuming the points are contiguous. I walk forward to the first point whose line is nonzero and at least stretch->first. From there I extend `to` past every nonzero line up to stretch->second. A zero line marks a point with no source line, so I let it sit between its neighbours: it neither starts nor ends the range, and it does not stop the scan.

If nothing matches, `to` stays 0, so I pass std::max(from, to) to keep the range empty rather than inverted. The scan assumes lines rise in record order, which I should confirm. The cycle panel's column names change to first_line and last_line. A test should pin down the mapping with a line offset, for example data lines starting at 3 under two header lines, so that a selected cycle highlights exactly its points.